Configuring a switcher's network settings (MAC, IP, netmask, gateway) has no test of how it finishes. The operation should end in one of two ways. If the switcher answers from its new address, the result should report exactly that switcher at that address. If the switcher goes silent after the configuration dialog opens, the operation should fail as a timeout with the message "Time out!" and leave the busy indicator cleared. These are the outcomes a user sees when moving a device to a new address, so they need to be pinned down.

The operations tests already cover status reporting against the simulated switcher, but nothing exercises `ConfigureNetwork`. The test needs a real MAC to address, so it first points the dialog's discovery settings at loopback with `sim::kDiscoveryPort` and `sim::kConfigPort`. It runs `Discover` with a 500 ms window and expects exactly one switcher, then builds `NetworkSettings` from that switcher's MAC with IP 127.0.0.9, netmask 255.0.0.0 and gateway 127.0.0.1. The success case should come back ok with one found switcher whose `AddressText` is "127.0.0.9". That ties the result to the answer from the new address, not to any reply from the old one.

For the silent case, I could set `answerDiscovery = false` on the model before the call. I would rather trip it when the `ConfigIp` window opens, using a small `WindowObserver` whose `OnOpened` sets the fault. That places the silence exactly where configuration begins. Anything before the dialog, which `ConfigureNetwork` probably does itself, still behaves normally. The observer must be removed right after the call so later tests start clean. The second attempt moves the switcher on to 127.0.0.10 and expects `Error::Kind::kTimedOut`, the exact message "Time out!", and `Dlg().Busy().Flagged()` false. A timeout that left the busy flag raised would block the UI, so that last check matters as much as the error itself.

Because these tests lean on the simulator's replies, I also want the model's reply file to say why its bytes are spelled out by hand. It deliberately does not reuse the program's command builders and reply view. If both sides shared one spelling, a misread byte would be misread the same way on both sides and the tests would pass anyway.